The loaded words can be changed by whoever holds them. Smart mode's dictionary is built from the vocabulary the first time it is needed and never rebuilt, so a later edit to the vocabulary or title lists leaves smart mode using stale words without any sign. Callers also have to build classic mode's index themselves after loading. The words should be fixed once loaded. Callers should be able to ask for the index during loading. The program should also be able to tell, before running, when its built-in reference model or English dictionary cannot be used.

Right now Words exposes `vocabulary` and `titleLists` as public members. Lexicon() builds a smart::Lexicon from them lazily, under call_once. Anything that assigns to them after that first call, like the window's bad_alloc fallback or the tests and fuzzer that set `vocabulary` after construction, leaves smart mode and classic mode looking at different words. The window also calls Index() on the vocabulary after LoadWords returns, and only in classic mode, so that the first squish is instant. That step belongs in loading.

I'll make both parts private, set them through a constructor that takes a Vocabulary and smart::TitleLists, and expose them only as const accessors, ClassicWords() and TitleLists(). The default constructor stays and means no words at all. A BuiltIn() factory gives the built-in words with no user list, for the memory-failure fallback. Move assignment still exists, so a Words can be replaced as a whole, and replacing it also brings a fresh Lazy. That is the right way to swap words, not editing them in place. LoadWords gains an `indexed` flag, defaulting to false, and calls Index() on the vocabulary before it moves it into Words.

Every caller that wrote into the members has to change. That includes the window, the session test SetUp, the fuzzer's static words, and the benchmark and window tests that read `vocabulary.NumWords()`. Separately, I'm declaring BuiltInDataProblem(). It checks the reference model's validity and that the English dictionary is more than a bare root, and it reads only their headers, so the command-line tool can stop early on a damaged copy. Tests should pin that NumWords is still 268 with the built-in words and that an indexed load gives the same vocabulary.